The tabbed settings window can only be navigated by clicking tab buttons. Keyboard users need Ctrl+PageDown and Ctrl+PageUp to move to the next and previous tab, wrapping from the last tab to the first and back, as in other tabbed dialogs.

Today the tabs widget switches pages only when a tab button is clicked. The existing test clicks tabButton(7) and checks that currentIndex becomes 7, that page 7 is visible and that page 0 is hidden. Nothing handles Ctrl+PageDown or Ctrl+PageUp. I want those keys to work anywhere in the window, not only when the tab bar has focus, so I will probably use window-wide shortcuts or a key handler that change currentIndex. Moving forward past the last tab goes to 0, and moving back from 0 goes to the last. Switching has to go through the same path as a click so that page visibility updates the same way.

The test extends the click case. With nine tabs it starts from index 7: forward goes to 8, forward again wraps to 0, and back wraps to 8. Key events need focus, so the test first waits for the window to be active with qWaitForWindowActive.